The command-line sources are formatted inconsistently. Continuation lines are aligned by hand, some lines run past the column limit, and operators and brace initialisers are placed differently from file to file. This is being tidied while the tool is made to build on Windows. Every file should follow one consistent style, so that real changes such as the Windows PIN prompt stand out in review. The behaviour and help text must not change.

In `SecretOption::define`, the help strings for `--NAME` and `--NAME-stdin` are built with `what +` a literal, and the continuation lines are aligned under the opening parenthesis of `add_option` and `add_flag`. In `read`, the `=` of the `value` initialiser sits at the end of the line, and `PinIo io{...}` has no spaces inside the braces. Neighbouring files have the same problems: over-long `ToolError` calls, hand-aligned arguments, and a one-line constructor with its initialiser list. I am putting all of this into one mechanical style rather than fixing lines by hand. That means breaking before binary operators, using a fixed continuation indent, putting spaces inside braced initialisers, and placing constructor initialisers one per line. This file gets no logic change.

The edge I care about is the adjacent string literals in the `--NAME` help. The text "...or the value " joined to "itself (warned: it shows in the process list)" has to reach `what +` exactly as before, so the help text stays byte-for-byte the same. The `-stdin` text and the `given`/`read` logic must also stay untouched. The Windows console prompt and the `--raw`/`-o` exclusion are separate changes that sit alongside this one. A test should check that `--help` output for commands taking a PIN is unchanged, and the existing PIN-reading tests should still pass.